The night run reports only the raw intensity profile per pixel row: mean, sem, predicted sem, chi2/dof and median. It gives nothing about the scattering function, meaning relative backscatter against the molecular reference, its ratio, or a fitted aerosol model. Each frame's record in night.json also leaves out any aerosol fit. Because of this, users cannot judge aerosol content from a night without redoing the analysis by hand. The night profile table should gain columns for the scattering function and the fitted model. The frame records should carry the aerosol fit, and it should read back from JSON exactly, including values that are not finite.

At present the night profile table has thirteen columns that end with median(arb.u.). A frame record has no notion of scattering. Frame_to_json writes gain, beam_found, sigma_signal and the row uncertainties, and Frame_from_json reads them back. The worker already has the per-row net signal and its sigma, so the makings of a relative scattering function exist but are never formed or kept.

Each frame will form beta.rel from net and sigma_net, compare it with a molecular reference computed from the air settings, and fit an aerosol phase function. The outcome goes into FrameRecord as has_scattering plus an AerosolFit. The night also forms its own scattering from the combined profile. The profile writer receives those rows and the fit's model, which adds dz, beta.rel, sigma.beta.rel, beta.mol.rel, ratio, sigma.ratio and beta.fit. I put the new columns after median rather than changing the table's shape more, so readers that work by column position still find the old columns where they were. When no scattering function is supplied, the profile writer should still write the full header and fill the new columns with nan rather than leave them out. Then every file of a night has the same column count.

In JSON the fit sits under its own key, aerosol_fit, and only when has_scattering is true. An unfitted fit keeps just fitted, rows and reason. Numbers that are not finite are written as null here, not as the "nan" strings used elsewhere in the frame. On reading, null or a missing key becomes NaN. The scale height becomes 0 when absent, which stands for uniform aerosol. The height span goes through Float_of. Every frame gets air from the options.

The tests have two jobs. The profile-table test should check the longer header exactly, and that a row with no scattering gets seven trailing nan fields. The round-trip test should set has_scattering, a fitted fit, and a sigma_g one ulp above 0.01 to catch any precision loss. It should also use an integer row count, a height_high and a NaN chi2_dof. It then checks that these survive bit-exactly and that chi2_dof comes back as NaN from null.